The song compiler code sits under the music/ directory and uses two namespaces, songc and music, even though it is one body of song handling (parsing, compiling, images, tempo maps, file reading). That split is confusing to callers. We want a single song home and namespace for it, and the studio's song build should use it.

SongBuild's compileSongText and compileSongFile currently include music/ShowFacts.h, music/SongCompile.h and music/WholeFile.h. They call songc::compileSong and songc::checkShowFacts with a songc::SongSource, and music::readWholeFile with music::FileRead. The split exists because the compiler lives in songc while the shared image and file helpers live in music. Since those headers are moving to song/ and both namespaces are folding into song, this file only needs its includes and qualifiers updated. Its behaviour does not change: a compile error still returns early with ok false, and a failed read still reports "cannot read the song source".

Other users change in the same way: the songc tool, the fuzzer, the studio reloader and the instrument bank loader. music/EmbeddedSong.h stays where it is, so anything that is still player-side probably keeps the music namespace. In the reloader, tempoMapFromSong becomes beatGridFromSong, which probably avoids confusion with song::TempoMap. The existing compile and read tests should still pass. A build of every target should confirm that no old music/ song headers or songc:: qualifiers are left behind.